Focus mode (F11) shows the editor alone, full screen, in a column whose width in characters can be set on the writing-record page. The lines in that column sit as close together as in the normal editor, which is tiring to read in a long distraction-free session. Writers want a line-spacing setting, given as a percentage of a line's height, next to the column width on the same page. It should be saved with the other record settings and applied when entering focus mode. The normal editor should look as it does today once focus mode is left.

Today the record page has two setting boxes, 每日目标 and 专注栏宽, followed by a 设定 button. loadRecordSettings reads both values from the program-directory settings under the 写作记录 section. applyRecordSettings reads the boxes, clamps the values, writes them back, and refills the boxes through fillSettingBoxes. toggleFocusMode passes only columnCharacters to enterFocusMode, so focus mode has no way to learn about spacing. The display interface needs a second argument. So do QtRecordView and FocusMode::enter. FocusMode will do the actual spacing through the document's SpacedTextLayout, by adding extra space per line.

On this side, the work is to carry one more number through the same path the column width already takes. WritingRecord gets lineSpacingPercent, defaulting to 160. That value is read on load, shown in a new 专注行距 box, read back on 设定, saved under the key 专注行距, and passed to enterFocusMode. The column width handling already repeats its "0 or missing means default, otherwise clamp" rule in two places, load and apply. I don't want a third and fourth copy, so I'll pull it into a small helper, settingOrDefault(value, lowest, highest, fallback), and use it for both settings in both places. The bounds for spacing are 100 to 300 percent, with 160 as the default, all kept as constants beside the column ones. I'm leaving the goal as is: it is an int64, 0 means "off" rather than "default", and it clamps from 0 to kLargestGoal, so it doesn't fit the helper.

Edge cases follow from the helper. An empty box or a missing key gives 0 from the number parsing and falls back to 160, the same way the column width falls back. A negative number also falls back. A value like 50 clamps up to 100, which means no extra space, and 1000 clamps to 300. After applying, fillSettingBoxes writes the clamped value back, so the user sees what actually took effect. As with the other boxes, the spacing is read before recordOf, which may trigger the first settings load and refill the boxes, so the typed value isn't overwritten.

The layout of row 276 on the page is tight. A label "行距%：" and a narrow 34-wide box have to go after the column box, so the 设定, 专注模式 F11 and 导出CSV buttons shift right and shrink. The export button still ends at x=578, two pixels past the end of the hint line below it, which runs from x=8 and is 568 wide. I should check visually that "专注模式 F11" still fits in 84 pixels.

One thing I'm not changing here: a new spacing typed while already in focus mode only takes effect on the next entry, since enter captures the value. That matches how the column width behaves now. On the FocusMode side, leave resets the spacing to 100, so the normal editor returns unchanged, and a FontChange event re-measures the spacing to keep it proportional.

Tests should pin down settingOrDefault's three branches: 0 or negative gives the fallback, and values below and above the range clamp to its ends. They should also check that loading with no saved 专注行距 gives 160, that apply writes the clamped value to settings and back into the box, and that toggleFocusMode passes both columnCharacters and lineSpacingPercent to a fake RecordDisplay.